The tracking-number export has two problems. First, it can include waybill entries that were only written as pending when the program ended mid-print, so their forms may never have come out. Those entries should be left out and counted. Second, a .csv cell that begins with =, +, -, @, a tab or a carriage return can be read as a formula by a spreadsheet or the courier upload. Such cells need to stay plain text.

Today trackingList leaves out three kinds of entry: an entry printed again later, an entry without a number, and an earlier print of an order that was reprinted. TrackingList counts the first and third in reprinted and repeated, and collects the unnumbered ones. The print log now records entries as pending before their pages go out and confirms them afterwards. An entry still pending after a crash gets the new PrintLogEntry::pending flag. Its number is taken, but the form may not have printed, and shipping a parcel against it would be wrong. So I'm adding a pending count next to reprinted and repeated, and updating the header comment to name the new exclusion. Callers that report the left-out counts probably need to show it too; that still needs a look. A test should cover a pending entry: it is not exported, the counter goes up, and the confirmed entry with the same order is unaffected.

For saveTrackingList, the .xlsx writer stores every cell as text, so only the CSV path is exposed. I'll prefix a leading ' to any cell starting with = + - @, tab or carriage return, and document this. Tests should check each of those leading characters, and that ordinary numbers and Chinese text come out unchanged.